Two USB fuzz harnesses, the URB submission fuzzer and the request dispatch fuzzer, each carry their own copy of the same setup code. Each copy writes a product identity, creates a temporary data root, installs a simulated USB host with a hub, a HID device, a loopback device and a 64K storage device, rescans, and creates a task that is never started. Each also has its own socket-draining helper. The copies have to be kept in step by hand and can drift apart. Both fuzzers should share one definition of this simulated USB server environment, so that any change to the device layout or identity applies to both.

Today this fuzzer builds its environment in a file-local Setup struct, reached through a lazily allocated static. The struct makes a temporary directory from "/tmp/usb-submit-fuzz-XXXXXX" and makes it the data root. It parses a fixed identity string (product_id=353, 20 physical ports, all U device types) with parseProductParams and sets the USB table limits. It then installs a SimUsbHost, prepares the device filesystem, plugs in a hub at 1-1 and three devices behind it, and rescans. Last, it creates an IdleTask whose epoll set only holds device sources. A drain helper reads replies off the peer socket with MSG_DONTWAIT into a 16384-byte buffer. The request dispatch fuzzer has almost the same code. The differences are the temp prefix, the task name and an 8192-byte drain buffer.

Neither fuzzer needs its own variant of any of this, so I am moving it into a shared support header. That header gives each harness a usbFuzzServer() accessor returning a UsbFuzzServer that keeps the host and task fields, plus a drainReplies(fd) function. Each harness then keeps only its own logic and limits: kMaxInput, kMaxRequests and kReapsPerRequest stay local. I prefer this to a common base or a macro. Each fuzzer entry point still pulls the singleton once per input, just as setup() did, and both fuzzers already use only s.task from it.

A few details need care. The shared setup must stay a process-wide singleton created on first use. Otherwise repeated LLVMFuzzerTestOneInput calls would plug devices again. The temp directory prefix and the task name can no longer tell the two fuzzers apart. That affects only debugging, not behaviour. The drain buffer size now comes from one shared definition. The loop reads until recv returns 0 or less, so the buffer size does not change what gets drained. Headers this file no longer needs once its Setup is gone, such as productparams or usbhost_sim, may become unused. I'll leave them unless the build complains. Both fuzzers' build targets have to link the new support source.

To check the change, I want both fuzzers to build and to run over their existing corpora with the same coverage as before. In particular, the three devices must still enumerate under the hub, and replies must still be drained between submitUrb and reapAll. If the socket fills, the loop stalls.